The settings form's judge checks an AssetRemoved zone's area at the form's video_resolution. The camera may then run at a different size than the one asked for. A zone can be accepted here and still stop the program once it starts, or be refused when it would work. The check should use the size the program will actually run at, and fall back to the requested size only when the camera cannot say what it offers.

Today acceptSettingsForm checks the form, then hands the stored map to analyticsProgramRefusal with home "..". The pass measures pixels against PassContext::requested, the video_resolution as read. The camera, though, chooses a size from what it offers, so the requested size is only a guess. The judge links no camera kit, so I won't make it call the kit itself. Instead, the CGI declaration takes an OfferedSizes callable that defaults to askOfferedSizes from cgiKit.h, and passes it through to analyticsProgramRefusal. The pass asks it only when a pixel check needs the size, so forms for other programs never start the kit.

When the callable fails or offers nothing, the check falls back to the requested size. The header therefore needs ProgramPass.h for the typedef and cgiKit.h for the default. The fuzzer should hand in fixed sizes rather than start the kit for every input. A test should pin down two things. A zone that has enough area at the requested size but too little at the chosen offered size is refused. With no answer from the camera, the requested size is used.